When an SFTP upload or download stops partway, because the user stops it or the connection drops, the only option is to start again from byte zero. Uploads truncate the server file and downloads truncate the local file. For large files this wastes time and bandwidth. The transfer layer needs to continue a file from a given byte offset in both directions and keep the bytes already moved. It also needs to ask the server how large a file currently is, and to let a running transfer be cut off from outside, so that a stop takes effect promptly.

Today `upload_file` opens the server file with `O_WRONLY | O_CREAT | O_TRUNC` and hands it to `pipelined_write`, which starts writing at offset 0. `download_file` lazily opens the local file with `WriteOnly | Truncate | Unbuffered` on the first chunk. It then runs `pipelined_read` with `next` starting at 0. Both offsets are hard-coded, so nothing can pick up where an earlier attempt ended, and the truncating opens would destroy the partial result anyway. The session layer is gaining stop and resume logic with per-file progress and stop checks, and it needs the SFTP client to take a starting offset.

Both pipelines already track an explicit file position: `offset` in the write loop and `next` in the read loop. Each request carries its own position, so resuming only means seeding that position with a starting value. I'll add a `start` argument to both templates and leave their inner logic alone. Emulating append on the server side would be weaker, because SFTP servers don't reliably honour an append mode, and positional writes are what the code uses already. FTP needs REST or APPE for the same job, but SFTP gets it almost for free.

I'll add `upload_file_at` and `download_file_at` taking a `qint64 offset`, and make the existing `upload_file` and `download_file` forward with 0. That way current callers behave exactly as before. For an upload at a non-zero offset, I seek the local file to the offset. I reject an offset larger than the local size, or a failed seek, with an error naming the local path. The remote file is opened with plain `O_WRONLY`, with no create and no truncate, so the prefix the server holds stays, and the writes from the offset onward replace the rest. `given` starts at the offset, so progress reports whole-file bytes rather than bytes of this attempt. For a download at a non-zero offset, the local file is opened `ReadWrite | Unbuffered`. It must already be at least `offset` bytes long. It is resized to exactly the offset, which drops anything written past the point we trust, and then seeked there. `received` also starts at the offset.

Edge cases: an offset of 0 must take exactly the old paths. A download whose local file is shorter than the offset has to fail rather than leave a hole. An upload that resumes onto a server file holding more bytes than the local file could leave a stale tail. The existing `stored_size` check after close probably covers this, but I should confirm what it compares against. The error text on the short-local-file case comes from `errorString()`, which may be empty there, so I'll look at whether a clearer message is worth adding.

The resume logic also needs the server's current size to decide where to continue. `remote_file_size` does an `sftp_stat` and returns nothing when the stat fails or the size flag is absent, instead of throwing. A stop asked for while a read or write is blocked on the socket should not have to wait for a timeout. `abort()` simply calls `shut_down_socket()` and is `noexcept`, probably so another thread can call it safely. The header and the abstract client interface need these declarations. The FTP client and the test fake need matching overrides, and the session code needs to call them.

Tests should cover several cases. A download resumed at an offset keeps the local prefix and ends byte-identical to the server file. An upload resumed at an offset leaves the server prefix intact. Progress starts at the offset rather than 0. A resumed download with a local file shorter than the offset fails. A zero offset still truncates.